The service's threading rules live only in comments and habit. Accept handling, endpoint upkeep and serving belong to the epoll thread alone, while greeting, request handling and ending a connection belong to that connection's dispatch queue. Nothing catches a call from the wrong thread. Such a mistake should fail loudly where it happens instead of quietly racing on unlocked state.

Today pauseAccepting, acceptAgainIfDue and acceptWaiting read and write acceptAgainAt and spareDescriptor with no lock. They are probably correct only because the epoll loop in run() is the sole caller. greet runs on the connection's queue and probably relies on that queue's serialization for the same reason. If someone later calls one of these from a dispatch block or a different thread, the result is a silent data race rather than a failure.

I want each function to check its owner on entry. For the per-connection work, dispatch already offers dispatch_assert_queue against connection.queue. The epoll thread has no queue to check against, so I'm adding a small thread-owner check. run() claims it once at startup, and the epoll-only functions assert it. I'd rather not guard this state with the existing mutex: that adds cost on the frame path and hides the rule instead of enforcing it. The same checks belong on serve, keepEndpoint, handleRequest and end, and in ProviderConnection's receiving path. A test should show that an epoll-only call made off the claimed thread trips the assertion, and that normal operation never does.